In a password box, clicking among the stars can put the caret in the wrong place in the underlying text when the value has multi-byte characters, such as the two-byte "í" in "tulíp". Clicking just after the fourth star should put the caret after the "í", so that a newly typed character lands there.

The existing password test already types "tulíp", checks that one star shows per character, and checks caret positions after Backspace. What it does not cover is mapping a mouse click back to a position in the stored text. Probably the stored form value is UTF-8 and the "í" takes two bytes, so if the widget's character index and the byte offset get mixed up anywhere, a click after the fourth star lands in the middle of the "í" or before it. The fix belongs in the mouse handling, which still needs a look. The test only asserts the resulting stored text.

The test retypes "tulíp" and presses End. It then sweeps every x across the middle of the box and collects the points where cursorPositionAt returns 4. It clicks the middle one, so it does not depend on font metrics or on where the star boundaries fall. After typing "x", it asserts that Text2's Text() is "tul\xC3\xADxp", meaning the x sits after the whole two-byte sequence. It also fails early if no such point exists.